When a record is being edited but not yet updated, calling FindFirst, FindNext, FindPrevious, FindLast, or setting AbsolutePosition moves to another record and keeps the pending edit. A later Update then writes those values onto the wrong record. Any move should drop the unwritten change.

Right now SetAbsolutePosition materializes the rows, counts live rows until it reaches the requested index, and seeks there. It never looks at m_editMode. It also does not call checkOpen first, which the find path does. findImpl checks that the recordset is open and materializes, but it also ignores a pending edit. The buffered values stay behind after the move, so an Update that comes later writes them onto whatever record is now current. The fix is to call CancelUpdate when m_editMode is set. In SetAbsolutePosition I do that only once the target row is found, just before the seek. That way an invalid position still throws InvalidArgument and leaves the edit alone. In findImpl I do it at the start. That also means the criteria are tested against stored row values, not the pending ones. A search with no match drops the edit too, because a search is still a move.

The test should edit V to 99 without updating. It then runs each Find variant and SetAbsolutePosition. For each one it checks NoMatch and the current value. It checks that Update now fails with UpdateWithoutAddNew. It also checks that the table still holds 1, 2, 3. One case is FindNext on "V = 99". It must report no match, since only the dropped pending value was 99.